Reading a decoded AVI frame, meaning checking the bitmap header and working out size, row order, pitch and pixel start, is done inline inside the DX8 texture manager's video update. Any other renderer would have to copy it. The base texture manager should offer this once, keeping the rule that only 24-bit frames are shown.

Today cTextureManagerDX8::updateVideo takes the packed frame from entry.avi->frame. It copies a cBitmapHeader out with memcpy and rejects the frame when bitCount is not 24, width is below 1, height is 0 or INT32_MIN, or size is smaller than the header. It then derives the absolute height, a bottomUp flag from a positive height, a pitch of width times 3 rounded up to 4, and the row start at packed plus header.size. None of this depends on DX8. I will move it into a static cTextureManager::videoFrameOf that fills a small cVideoFrame struct and returns false on null or a rejected header. Callers then do only the texture-side work.

The DX8 code becomes a call followed by reads from the struct, and its row indexing uses picture.rows, picture.bottomUp and picture.pitch. The header needs <cstddef> for std::size_t. The source needs <cstring> for memcpy and <cstdint> for INT32_MIN. A test should feed videoFrameOf hand-built buffers. It should check a null pointer, a non-24-bit frame, zero and INT32_MIN heights, and a size smaller than the header. It should also check a negative height (top-down) against a positive one, and pitch padding for widths such as 1 and 2.